The speed benchmark for relief filters covers only some of the filters in this group. It stops after Texturize Emboss Utility. The other relief-style filters have no timing coverage, so a slowdown in them would go unnoticed. Those filters are Texturize Bump Utility, Emboss2, Emboss3, Adaptive Blur, Maximum2, Minimum2, Hugo Noise, Fingerprint and Stipple. Please extend the benchmark so that every one of them is measured, each reported in milliseconds like the existing entries.

The benchmark file registers relief filters through BENCHMARK_CAPTURE on BM_SpeedReliefs. Each registration passes a benchmark label and the filter's display name as a string, and sets the unit to benchmark::kMillisecond. The list currently ends with Unsharp Mask, Gausy, Emboss and Texturize Emboss Utility. Nothing measures the remaining relief filters. The fix is to add one registration per missing filter, following the same pattern. The label is an identifier-safe form of the name, and the captured string is the exact display name, for example "Texturize Bump Utility", "Adaptive Blur" and "Hugo Noise".

I could instead parameterise a single benchmark over a list of names. Separate BENCHMARK_CAPTURE entries match the existing style, though, and give each filter its own named row in the output. The main risk is the strings. BM_SpeedReliefs probably looks filters up by name, so a string that does not exactly match the registered filter name could fail or measure nothing. Spacing matters too, as in "Emboss2" with no space versus "Adaptive Blur" with one. I still need to check how BM_SpeedReliefs handles an unknown name, and confirm that each of these filters exists under that exact name. Running the benchmark binary once should show a timing row for every new entry, with no errors.